The game's command line lets two mistakes through without a word. An argument like "==5", which has a value but no key, is not refused. Asking for --record and --replay together is also accepted, even though watching a recorded game plays nothing of the player's to record. Both should stop before any window opens, with a clear message and the usage text, so the user learns what went wrong.

readCommandLine already checks each option on its own and returns with line.problem set on unknown or malformed options. After that it reads the rest as an optional settings .cfg followed by KEY==value pairs. Util::splitString with the separator yields two parts for "==5", and the code accepts any two-part split. That stores a pair with an empty key, which means nothing. I will accept a split only when pair[0] is non-empty. Otherwise, when the split still has two parts, I will say "\"" + arg + "\" is not used: a KEY==value pair needs its key". That also catches " == ", which probably trims to empty on both sides. Single-part .cfg arguments keep their own message.

The record/replay clash cannot be caught one option at a time. I check it after the option loop by scanning line.optionPairs for both RECORD_FILE and REPLAY_FILE, using a small std::any_of helper, so each option's spelling, whether "--record a.tvr" or "--replay=b.tvr", is handled the same way. Tests should pin "==5", " == ", and the combined --record/--replay case: each ends with exit status 2 and both the message and the usage text.